A pasted copy or saved host state whose settings text contains bytes that are not valid UTF-8 should be refused, just like a state with a wrong header or wrong length. Today such text goes to the framework's XML and string functions, which read past the end of text that is not UTF-8. A stray high byte, or a multibyte lead byte at the very end of the text, must decode to nothing and leave the current sound unchanged.

parseXmlText currently refuses only empty text and text that DocumentScan rejects. It then hands the text to juce::XmlDocument::parse. The framework's string code walks text character by character. A lone byte such as 0xB1, or a lead byte such as 0xF0 with its continuation bytes missing, makes it read past the terminator. So I add an isValidUtf8 check that runs before the scan. The check must itself avoid walking the text character by character. It takes toRawUTF8, measures the length with std::strlen, and passes the raw bytes to CharPointer_UTF8::isValidString. Doing the check inside parseXmlText, instead of in each caller, means the pasted-copy path is covered too, and probably the host-state path as well. That path still needs a look to confirm it routes through here.

The test in this file should extend the DecodesOnlyWellFormedHostStates table with states built from raw bytes. The existing hostState helper takes a juce::String, not raw bytes, so I need a new helper, hostStateOfBytes. It writes "VC2!", then the byte length from std::strlen, then the bytes themselves. The two new cases are a 0xB1 byte inside Parameters and a 0xF0 byte at the very end of a PresetName attribute. Both must fail to decode.